Exploration runs replay many event sequences through the unit, and every run fills stderr with the unit's development traces. The harness's own failure reports get buried in that noise. Stderr should stay silent while a sequence runs and work normally once it returns.

Right now `Run` builds a `Runner` and feeds it each `ExploreEvent` through `Step`. Anything the unit traces, probably through `TraceRaw` and the like, goes straight to fd 2. The unit's traces live in its own code, and I don't want to change them or add a switch there just for the harness. Redirecting fd 2 to /dev/null with dup/dup2 catches every writer at once: stdio, iostreams and raw `write`. I'll wrap it in an RAII guard so every early return from `Run` puts the saved descriptor back.

Declaration order matters. The guard has to be declared before `Runner`, so the unit is torn down while stderr is still quiet and is gone before stderr is restored. If `dup` fails, `saved` is negative and the destructor leaves fd 2 alone. If opening /dev/null fails, output just stays loud. Both descriptors get `O_CLOEXEC` or are closed, so nothing leaks. I still need to check that the harness never writes its own diagnostics to stderr from inside `Run`, because those would now vanish. Failures should reach the caller through the returned string and `detail`. A test should pin down that a failing sequence still reports its detail, and that stderr works again after `Run` returns.